Reading a game text file has no size limit and accepts things that are not regular files, so a huge or never-ending one can hang the game or use up memory. Callers also cannot tell "too large" from other failures. Saving a text file overwrites it in place, so a failed write can leave it damaged. Reads should be bounded, failures should be reported with a reason, and writes should replace the file whole or leave it alone.

Right now `ReadFileBytes` hands the path to `plat::ReadWholeFile` with no bound. `ReadTextFile` collapses every failure into a bool, and `WriteTextFile` opens the target with "wb", which truncates it before `fwrite` and `fclose` can fail. I want each caller to say how many bytes its file may hold, and I want the read to go through `plat::ReadRegularFile`. Checking the size first, as the picture loader used to, does not bound a pipe or a device file that never ends. Capping the read itself and refusing non-regular files covers both.

`ReadTextFile` now returns the errno-style code, so a caller such as the title reader can pick out EFBIG and show a box. When the read stops short, `AppendTextLines` gets `complete` false, so only whole lines within the bound are kept. Every caller has to be updated to pass a bound.

`WriteTextFile` should use `plat::WriteFileAtomic` and throw `plat::IOError` on a nonzero code.

Tests should pin down four things. An oversized file returns EFBIG and keeps only its whole leading lines. A folder or a missing path gives a nonzero code. A normal file returns 0 with all its lines. A failed write leaves the earlier file untouched.